The benchmark stage helpers hard-code the plugin's parameter numbers. The lens-model popup positions are the literals 3 and 4, with the menu labels only in comments. Distort mode is the bare 1, filter types are plain ints checked against the range 2 to 6, and the sampler slot is chosen by comparing bit depth to 8 and 16. If the plugin reorders its popup or renumbers filters or depths, the benchmarks quietly measure or compare the wrong thing. The helpers and the benchmark tables should take these values from the plugin's own definitions, so they follow the plugin when it changes.

Right now `LensModelChoice` returns 3 for the closed-form lens and 4 otherwise. The comments say those mean "Radial 4th-order" and "Std. Radial 4th-order", but nothing checks that. `MakeContext` takes a raw `int32_t` filter type and sets `distortMode` to 1, which is meant to be "Remove WF2". `ResampleFrame` rejects a context whose `filterType` is below 2 or above 6, and it picks `plan.samplers[0/1/2]` from the bit count of the input depth. Every one of these numbers copies something the plugin already defines.

The lens model table already holds each model's popup position, so I will look up the radial-4 and standard-radial-4 entries by kind and return their `popupPosition`. Distort mode should come from the `DistortMode` enum. The filter type should be the `FilterType` enum, converted to an int only where the parameter values struct or the "Filter Type" parameter value takes a number. For the rejection test in `ResampleFrame` I have two choices: compare enum bounds, or ask the plan. I prefer `context.plan.filterType == FilterType::BuiltIn`, because the plan is what actually chooses the samplers. That means including `RenderPlan.h` in the header. The sampler index should be a `SampleDepth` mapped from `harness::Depth`. Doing the arithmetic on the depth's bit value would tie the slot order to bit widths again.

There is an edge case in the new check. The old range test also refused values outside 1 to 6. Once the parameter is a typed enum that cannot happen through `MakeContext`, so only the built-in case still needs rejecting. I should check that the plan's `filterType` really is filled in at pre-render for every filter. The depth mapping treats any depth other than 8 or 16 as 32-bit, which is what the old code did as well.

Other code has to follow. The header declaration of `MakeContext` changes. The benchmark's `Filter` table needs `FilterType` members, `kDefaultFilter` becomes `FilterType::Lanczos2`, and the places that compare against 1 or write the parameter value need updating. A test should pin down three things: that `LensModelChoice` for each lens matches the popup entry it names, that `ResampleFrame` returns false for the built-in filter, and that each depth uses the sampler slot the plan built for it. The render-versus-stages bit-for-bit comparison already exercises that last point.